The code that launches the exit probe under its own config folder is copied into two test suites. The copies also differ: the shell tests wait up to 60 seconds and the responsive test waits 120. Tests that need the probe should share one helper, so that environment setup and timeout handling stay consistent and future probe tests can reuse it.

Today ShellTest holds a private runExitProbe in an anonymous namespace. It makes a "probe-config-<how>" folder, sets XDG_CONFIG_HOME, forces the offscreen platform, drops QT_QPA_PLATFORMTHEME, waits 60 seconds and reports -1 unless the exit is normal. ResponsiveTest::closeWhileListing does the same steps inline, but it passes two arguments, waits 120 seconds and checks exit status with QVERIFY and QCOMPARE. I am moving the helper into the shared test support file, next to ScratchMount and doubleClickItem, and declaring ProbeRun in its header. The new signature takes the program and a QStringList, so the multi-argument call fits. The config folder name comes from the first argument, which means arguments must not be empty.

I am using the 120-second timeout for every caller, because the listing case is the slow one and a shorter wait could turn a slow run into a false -1. With this change the responsive test reports a crash or hang as an exitCode mismatch rather than a separate status failure, which I accept. Both test files lose their QProcess include. The existing assertions on the exit code and on LastOPWidth and LastOPHeight still pin the behaviour.